Scanning a frame fails too late and loses work it should keep. A frame rectangle the unit cannot reach, or one too small to yield a single pixel at the chosen resolution, is only refused after the carriage has moved to it. The same goes for exposures a caller supplies that lie outside the unit's range, which surface as a refused window. Metering and focusing have the same late failure. Separately, when dust removal fails on a frame that was already read, the whole scan is lost. Bad input should be refused before the unit moves, and a failed clean should return the scan uncleaned.

Today `scan_frame_with` picks a readable recipe and then enters `at_frame`. Inside that, it focuses, takes exposures either from `options.exposures` or by autoexposing, builds the windows with `recipe.windows`, and scans. Nothing looks at the rectangle or the exposures before the mechanism is positioned. A frame off the unit's reach, or an exposure beyond `caps.set_window`'s limits, is only caught when SET WINDOW is refused, by which point the unit has moved. The cleaning step is also a hard `VX_TRY`. If `clean::clean_frame` errors, the caller loses a scan that has already been read and scaled.

My plan is to move validation to the front. A window-level helper, `window::check_frame`, checks the rectangle against the address axes and, given a recipe, confirms that the resulting layout has at least one pixel and one line. I call it first thing in `scan_frame_with`. I also build the windows once, before `at_frame`, rather than inside the lambda. That way the same windows are used both for checking exposures and for the pass.

For caller-given exposures, I add a local `given_for`. It walks the windows and, for each window's channel, looks the channel up in the given exposures. If an entry is present, it must fall within `exposure_min`..`exposure_max`, otherwise I return an unsupported error whose message names the value and the bounds. Entries for channels the pass does not scan are simply dropped. That is deliberate: a caller can reuse an exposure set from an infrared-capable meter on a visible-only recipe without tripping over the extra channel. The checked set then replaces `*options.exposures` inside the lambda. I keep the comparison inclusive on both ends, matching the bounds the unit reports.

For metering, what gets sent is the metering recipe, not the caller's recipe. So `meter_frame_with` derives `session::metering_recipe(s.caps, recipe.infrared)`, checks that it is `supported`, and checks the frame against it. `focus_frame` only needs the reach check, so it passes no recipe. One edge case is when `Layout::make` itself fails inside `check_frame`. That case is left to the pass to report, so I am not changing which error a user sees there.

Cleaning becomes a helper that returns an optional count. On failure it logs a warning through `VX_WARN` and yields `nullopt`, so `scanned->cleaned` stays empty and the caller can tell that no cleaning happened. I also place a `session::Uninterrupted` guard in `put_back`. The session now has an interrupt hook, and restoring the frame table after a scan should run to completion rather than being cut short by a Ctrl-C and leaving the unit's table altered. The new `fmt` include is for the exposure error message.

Tests should cover several cases. An out-of-reach rect must fail in scan, meter and focus without any movement command reaching a mock transport. A sub-pixel rect at high dpi must be refused. An out-of-range exposure must be refused up front. An extra-channel exposure must be ignored, while in-range ones must be applied. A metering recipe the unit cannot support must fail in `meter_frame_with`. A forced clean failure must return `Scanned` with `cleaned` empty and the samples intact.